SQLite table windows and table-data saves currently either read the whole result before showing anything or stream in every case. Streaming is wanted on SQLite, but only for tables whose columns all have a declared type. Tables with undeclared columns need the driver's whole read, which types their values correctly.

The helper can already read a table's columns through GetColumnsNow into a CColumnInfoArray. What it lacks is a yes-or-no answer to "are all of this table's columns declared?" that the grid frame and SaveTablesData can both ask before they pick forward-only streaming and set RS_DECLARED_COLUMNS. I'll add a small method on the helper that fetches the columns and answers false in three cases: the lookup throws, the table has no columns, or any column's szTypeName is empty. A failure here should only mean we don't stream, so I catch Zelt::CRDBException, call Delete on it, and return false. I don't let it propagate.

I'm putting the check in the helper instead of the grid because both callers need the same rule. The catalog is read fresh each time, so a table that changes shape gets a new answer at its next opening. Tests should cover three tables: one fully declared, one with one untyped column, and one that doesn't exist. The streaming tests should confirm that StepAPI left silent streams declared reads only.